When the automatic SMS greeting command sends a birthday message but then cannot save the record of that send, the failure should be reported to the user and the command should end with a failure exit code, not be treated as success.

Today the auto command sends each due greeting through the gateway and then writes a row to dxhistory. As far as I can tell, a failed insert there does not show up in the output or the exit code. That is probably the gap. It matters because the message really went out while the history has no trace of it, and the user needs to know.

I want the command to check the result of saving the record. If the save fails, it should print "短信发送记录保存失败" right after the recipient line and make the overall exit code 1. To test this without mocking the store, I add a before-insert trigger on dxhistory that raises abort. That drives the real failure path through the real database.

The test pins down three things. The exit code is 1. The output ends with "赵六(13800000001)" followed by the failure message. The simulator holds exactly one record, so the greeting was actually sent once even though saving it failed.